The safe file writer has two behaviours nobody has pinned down. First, a name that was free when a write began can be taken by something else before Commit. A regular file there should simply be replaced. A directory or FIFO should be refused with EFileError and left as it is, with no temporary file left behind. Second, the mode of the result needs pinning: a newly created file should get the mode the process umask gives any new file, and a replaced file should keep its own mode. Both need tests so they cannot regress.

Today the writer learns the umask by calling umask(022) and setting it straight back. Its own comment admits this is only done on the writing thread. It briefly changes process-wide state that other threads may read, so I want it gone, and a mode test should keep the result from drifting. The new test sets umask(027), writes a fresh file, and restores the umask before asserting, so a failure cannot leak the mask into later tests. It expects exactly owner read/write plus group read. It then chmods the file to 0604, writes over it through WriteFileSafely, and expects 0604 again, which shows a replacement keeps its own mode rather than taking the umask.

The second concern is timing. NonRegularTargetsAreRefusedAndUntouched covers a name that is already taken when the write starts. Nothing yet covers something appearing under the name between opening the stream and Commit. The test opens a TSafeFileStream, writes "ours", then creates a regular file, a directory or a FIFO under the target name before calling Commit. The regular file must end up holding "ours". The directory and FIFO must make Commit throw EFileError, and the symlink_status type must be unchanged afterwards. In every case the directory must contain only the target name, so a refused Commit cleans up its temporary file too.

For the FIFO case the checks should not open it for reading, which could block. I use symlink_status for that reason, and Entries() to check for leftovers. Whether Commit already re-checks the target type at rename time needs a look. If it only checks when the stream is constructed, the directory and FIFO cases will fail, and Commit has to repeat the same check it makes for an existing target.